The platform headers mix the program's real interface with hooks that exist only for tests. These include bus overrides, simulated logind reports, tray probes and front-process counters. Production code sees and can call them. The public headers should declare only what the program uses, so their real contract is clear.

Today the session-watch header declares startSessionWatch and setWakeHandler. Next to them it declares startSessionWatchOnBus, simulateSessionActive, sessionActive, resetSessionWatch and simulatePrepareForSleep, which are all marked as test-only. The std::string include is there only for the bus address. The tray, front-process and hot-key portal headers carry the same kind of hooks. The portal comment points to useHotKeyPortalBus for choosing a bus, and the direction is to move these declarations into separate testing headers. I keep the definitions. Renaming or hiding them behind a macro would leave them in the public interface.

Once the declarations leave, the header drops <string> and keeps <functional> for setWakeHandler. The implementation files probably need to include the new testing headers so they still see their own declarations. The tests need the same includes. Anything that relied on this header for std::string transitively may need its own include, and that needs a check. A build of both the program and the tests should pin down that nothing else called these hooks, and the existing session, sleep and tray tests should still pass unchanged.